The fuzz target for user-chosen text files checks how file contents decode as UTF-8 or windows-1253, but it never checks file paths. Paths in the suite can also mix UTF-8 and windows-1253 names. We want fuzzing to confirm that any byte string read as a path gives back every name exactly, so paths never get corrupted or fail to round-trip.

Today the fuzz entry point decodes the raw bytes as text and requires that UTF-8 text keeps every byte except a leading byte-order mark. It then writes the bytes to a temporary file and reads them back as CR LF lines. Nothing exercises file-name decoding, so a path whose components are a mix of valid UTF-8 and windows-1253 is never checked. I want to feed the same bytes to common::DecodeFileName, which means including "common/core/file_names.h", and update the header comment to say so.

The property to pin down works per name, not for the whole path. Each component can be decoded differently, so I split the bytes on '/' and the decoded string on u'/'. I require first that the counts match, which means no separator appears or disappears in decoding. Then, for each name, I pick the encoding by checking whether common::FirstInvalidUtf8 finds an invalid byte. I re-encode with toUtf8 or ToWindows1253 and require an exact match. I also require the path to pass fuzzing::WellFormed. Empty names from doubled or trailing slashes take part in the check as well.